The Win32 checks for the simulated desktop repeat rules that belong to the rig and are already covered by the display-free desk tests. Those rules are that the first cycle finds the plant at its moment, that catching up never passes a due timer, and that the settings' pins reach the plant. The same scenario appears twice, once in the standalone check program and once in the gtest suite, so a change to the rig means editing both. The Win32 tests should cover only what the windows add: the simulator window's speed reaching the model clock, the end stopping the column, and the window placement.

Right now the standalone check starts the column with the Start_sys_button click and confirms Timer1 is on and due at 2000. It then advances the steady clock by three seconds and checks that catch_up stops at the driver's next_due. After run_due it reads "09:00:02" from time_log2 and expects the plant at 3000 after a second catch_up. It also checks that the heater is on and no stop is raised, and only then touches the simulator window's set_speed and calls end(). The SimulatedDesktopTest fixture has a near-identical TEST_F. None of the timing and pin assertions depend on Win32. They are properties of desk::SimulatedRig, which the comment says the desk tests check without a display, so keeping them here makes two windowed suites fragile for no extra coverage.

I'll narrow the standalone check to the Win32 part and rename it to the_simulator_window_sets_the_speed_and_the_end_stops_the_column. A short comment will point out that the rig's rules are checked elsewhere. The body still starts the desktop and clicks start. It keeps a single sanity check that Timer1 is on, so we know the cycle is running. Then it sets speed 10 through sim_window() and expects the clock's speed to be 10, and expects the column to be stopped after end(). The gtest case for the cycle goes away entirely. The standalone check already holds the speed and end assertions, and the placement test stays in both. main() needs the new name, and the file's header comment should say what is left. I'd want to confirm that the desk tests really do pin the catch-up and pins behaviour before dropping these copies.

In the header, I'll rewrite the top comment to describe both windows and say they are made hidden until start(). The short per-member comments then become redundant and can go. I'll list rig() before desktop() since the rig is what everything sits on.